Freezing a worldsave's items into statics only works for maps of one fixed size. With a smaller or larger map, the items are checked against the wrong bounds and placed by the wrong block arithmetic. Items a larger map allows are refused as outside the world. On a smaller map, items past its real edge are accepted and filed under the wrong block. Freeze should work with the dimensions of the map actually being edited, the same world the caller names or the statics index describes. It should refuse only items outside that map, and put every accepted item in the right block.

Today the freeze path turns each item into a pending record with ToPending. It checks the position with world::InWorld, computes the block with world::BlockNumber, and later sizes the per-block grouping vector and both block loops with world::kBlocks. All of these are fixed, compile-time facts about one world. The comment in ToPending already explains why the bounds check matters. Outside the world the block arithmetic spills into a neighbouring block, because Y 4096 becomes row 0 of the next column. With a hard-coded height, that protection only holds for the one map it was written for.

The cause is that freeze never learns the size of the map it is writing. The related files are moving to a size taken from the request or inferred from the index file's length. The check routine derives a world from the index size, and compaction walks report.world.blocks(). So the store I freeze into probably already holds a size_ for its world, set when it is opened. The fix is to thread that size through. ToPending and Refuse take a world::Size and use size.Contains and size.BlockNumber. cFreeze passes size_, and the grouping vector and both loops over blocks run to size_.blocks().

I could instead make the world:: free functions read some global current size. That would hide a dependency and break if two jobs ran on different maps. Passing the size explicitly matches what the check and compact code now do, and keeps ToPending a plain function of its inputs. I keep the cell offsets as item.x % world::kBlockCells and item.y % world::kBlockCells, since the block edge does not change with the map; only the block count and the column height do. I update the comment so it speaks of Y equal to the height, not a literal 4096.

RunFreeze also has to hand request.world to the job that opens the store, next to the RefuseStaticsFiles lambda. Then cOpen can use a caller-given size, or, when none is given, probably infer one from the index. I still need to confirm that cOpen really fills size_ in both cases and rejects an index whose length fits no known size. Otherwise blocks() could disagree with the index the growth pass reads.

Edge cases to watch. Items exactly at X equal to the width or Y equal to the height must be refused through Refuse. Refuse must use the same size to decide between the out-of-range message and the ID/Z message, or it could report the wrong reason. The end vector must have blocks + 1 entries, because every pending block is below blocks once Contains has passed. The growth pre-check must cover the same block range as the save loop, so it still refuses before the first save. I hold size_.blocks() once in a const local, so the loops and the vector agree.

Tests should use a non-default map size. An item in the last column and last row goes to the last block, at the right in-block offsets. An item at X equal to the width, or Y equal to the height, is refused with the "lies outside the world" message and nothing is saved. On a smaller map, an item that the default size would accept is refused rather than written into another block. The default-size behaviour should stay as it is.